The SDK helpers are still declared under the `lobix` namespace, and the host-facing object headers are still included from `frame/`. Both names are leftovers that no longer describe what these pieces are. Every record class, CUPONES included, should refer to the SDK layer and the automation headers under names that match their roles. Behaviour must stay exactly as it is.

The CUPONES header pulls Collection, Object and the member machinery from the `frame/` directory. It spells every SDK-facing type with the `lobix::` qualifier: the `coupon_fields` and `type_fields` spans, the `fields` parameter of `look_up`, and the `connection_` member. The implementation file uses the same prefix for `open`, `close`, `call_text`, `cut`, `fill_from_pieces`, `add_pieces`, `record_argument` and `call`. The intent is that the helpers in `data/sdk_conventions.h` sit in an `sdk` namespace and the host object model lives under `automation/`. That probably means a rename elsewhere that every class has to follow at once.

I'm doing it as a plain rename across all the record classes: Tab_ht, TAB_EST, Confi, DB_CAPCT, TabConf, Db_Datos and CUPONES. I'm not adding a namespace alias, because an alias would keep the old name alive. The `automation/` includes now sort ahead of `data/`. Nothing changes in behaviour. I still need to confirm that the old paths and namespace are fully gone, and that an existing coupon look-up and save test still passes unchanged.